When the desktop cannot open an address, for example because no program handles it, the application still counts the address as opened. The user is never offered a way to open it by hand. Opening should count as a success only when the desktop actually reports that it took the address. Otherwise the existing fallback should appear.

Today OpenUrl in QtDesktopActions passes the address straight to QDesktopServices::openUrl and returns its result. On this desktop that call apparently reports success once a launcher has been started, even if xdg-open then gives up. The main window's fallback for addresses the desktop cannot open therefore never fires. I will run xdg-open myself through QProcess and judge its exit status: exit 0 means opened, while 3 (no program for the address) and 4 (the program failed) mean it was not. If it cannot be started within 3000 ms, that is a failure. If it is still running after another 3000 ms, it has probably handed the address to a long-lived program, so I treat that as success. I give the process QCoreApplication as its parent and delete it on finished, so it can outlive the call without leaking.

The function is declared in the header so it can be tested directly. A test should put a fake xdg-open on PATH that exits 3 and expect false. A second fake that exits 0 should give true. A PATH with no launcher at all should give false. The test must restore PATH afterwards.